The error box, and the program's other Windows text paths, go through the ANSI ("A") APIs. Any message that holds characters outside the system code page comes out garbled, both in the box and in the debug output. Error text should show correctly in any language. The existing check for an already-open error box (matched by dialog class and application title) must keep working.

ShowErrorBox copies the text into a std::string and hands it to MessageBoxA, or to OutputDebugStringA when an error box is already up. Our strings are UTF-8, but the A functions read them in the active code page, so non-ASCII text is mangled. ErrorBoxIsOpen walks the thread's windows with GetClassNameA and GetWindowTextA into small char buffers. It then compares them with strcmp against "#32770" and kApplicationTitle. The same A-to-W move is happening across the form, registry, skin and mail code, and all of it uses the shared Wide/Utf8 helpers in win/unicode.h. I use those here too, rather than converting with MultiByteToWideChar locally.

The message and title become Wide(...) for MessageBoxW. The debug line is built in UTF-8 and widened once for OutputDebugStringW, so the local message copy is no longer needed. In the enumeration callback I read wide class name and caption. The buffer sizes now pass 16 and 32 in characters, not sizeof, because the W functions count characters. I compare the class with wcscmp against L"#32770" and convert the caption back with Utf8 to compare against kApplicationTitle. A title longer than the caption buffer would be cut off and not match, same as before. The include changes from cstring to cwchar. A test should check that a non-ASCII message round-trips and that a second call, while a box is open, goes to debug output and not to another box.